The archive command line already refuses a file that is not a Tallomir database at all (for example, a CSV list of customers) and leaves it untouched. It is not yet pinned down what happens with a file that begins like an SQLite database but whose contents are damaged. Every archive command (import, list, list --json, export and verify) should refuse such a file with a non-zero exit code and a message saying the database is damaged ("ist beschädigt"), and must not change a single byte of it. A user's damaged archive should never be made worse.

The existing test writes a semicolon-separated text into kunden.db. It runs the five archive commands against it and expects each to fail with "keine Datenbank von Tallomir". Then it checks that the file's bytes are unchanged. That covers a file that is plainly foreign, but not one that SQLite would start to open and then find broken. That second case is where a careless open, a schema setup or a journal could write to the file. The wording should also differ, because the user needs to know that the archive is damaged, not that they pointed at the wrong file. I still need to check that the opening code tells the two apart and reports "ist beschädigt" for the second. I will adjust it if not.

I am turning the test into a small table of cases. Each case holds the file's bytes and a piece of the expected message. For every case the test writes the file fresh, runs all five commands, and checks the exit code and message. After the commands it compares the bytes. The damaged case is the 16-byte header "SQLite format 3" with its trailing NUL, followed by 84 'x' bytes, which fills a 100-byte header with garbage. The bytes have to be built as QByteArray with an explicit length, or the literal would stop at the NUL. The message is held as a const char* and turned into a QString with fromUtf8, since "beschädigt" carries an umlaut.

Both cases reuse the same path, and each one overwrites the file before its commands run. The byte comparison now sits inside the loop and prints the message on failure, so a change to the file is caught per case. The test name is widened to say it covers damaged files too.